Copying a text file into the report is slower than it should be. Every chunk gets decoded into a wide string and then turned back into the report's UTF-8 with CR LF line ends. Most of a text file is plain ASCII and could go almost straight through. The goal is faster copying of large text files with exactly the same report output.

Right now copyTextFile reads 64 KiB chunks and decodes each one into a std::wstring with TextFileDecoder. It streams that text to the ReportSink through operator<<, and at the end it appends what finish() completes. For a report section that keeps UTF-8 bytes, this means widening each byte and then narrowing it again. I want the sink to receive the raw chunk and the decoder, so copyTextFile hands the chunk to the sink and calls an end hook when the file is done. The base sink keeps the old decode-and-write behaviour as a default, so other sinks such as collectors are unchanged. ReportSection overrides both hooks and decodes straight into its byte buffer.

The direct decoder has to behave exactly like the wide path. It must stop at the 0x1A end-of-file mark. It must hold back a CR that ends one piece until it sees the next byte, keep CR LF as a single line end, and keep a CR on its own. A lone LF becomes CR LF. Bytes of 0x80 and above become two-byte UTF-8. The tests should split inputs at every position, including between CR and LF and around high bytes. They should check that the direct output matches the decoded text encoded to UTF-8 with CR LF line ends.